The batch and export tests carry more machinery than they need, which makes them harder to read and to trust. There are two rate constants for one number. The argument list is copied only to add a program name. Decoded pictures are masked in one place and compared in another. The Export menu check uses a table of lambdas in which a failed open does not stop the test. Some refusal and bad-argument cases repeat coverage that lives elsewhere. I want the same behaviour checked with plainer, shorter tests, and a Wine-side helper that stops rewriting a path it does not need to.

The file keeps two constants for the sample rate: kRate, a double, for arithmetic, and kSecond, an int, for counting frames and for integer division in ToneOfBlock. They hold the same 44100, and callers have to pick the right one by type. I'd keep a single int kRate, commented as the frames of a second. The places that need real division then have to say so themselves. The expected start time becomes b * 8192.0 / kRate, and the tolerances become kRate / 4096.0 and kRate / 8192.0. Without those literals the tolerances would truncate to 10 and 5 and quietly tighten the checks. ToneOfBlock and the Sine frame counts read naturally with the int.

Batch takes its vector by value only so it can insert "TRILVOC.EXE" at the front before building the argv pointers. Starting argv with that literal and taking the arguments by const reference does the same thing without the copy. The c_str pointers stay valid because the caller's vector outlives the RunBatch call. In the same spirit, the check that a bad-argument message is one line uses strchr and needs cstring only for that. Searching a std::string for '\n' says the same thing, and the include can go.

Decode currently masks every pixel to 0x00RRGGBB. The comparison lambda then masks the screen pixel again, so the masking is spread over two places. I'd leave Decode's pixels as they come, change its comment so the top byte is documented as unused, and compare with ((decoded ^ shown) & 0xFFFFFF) == 0. That puts the rule "only RGB matters" in one spot and ignores the top byte on both sides.

The Export-item test is a table of std::function steps. The ASSERT_TRUE calls inside those lambdas only return from the lambda. If Choose fails, the loop keeps issuing commands against nothing. I'd write it straight: open, record the item's state as '+' or '-', run Start, Pause, Pause, Stop, and record after each. Pump until the run ends only after Stop, then open again and compare the whole sequence with "--+-+-". That string is the same expectation the table encodes: grayed, grayed, usable, grayed, usable, grayed. The asserts now sit in the test body, so a failed open or a run that does not end really stops the test. One expected string also shows the whole sequence at once when it fails.

For the refusal cases, I keep not-a-wave and the not-PCM file. The latter is the interesting one for batch mode, since batch runs with no playback device and still has to give the Windows text. The missing-data-chunk and empty-data cases probably add nothing here beyond what the reader's own tests check, so I'd drop them. The --slope and --scale bad-value cases in the argument test probably overlap the same way, though I should confirm their coverage elsewhere before removing them. The cases that remain still have to give status 1 with a non-empty one-line message.

Alongside this, the SoundServer helper builds a Z: marker path and then swaps '/' for '\\'. Wine accepts '/' in such paths, so the swap and its algorithm include can go, with a short comment saying why. The tests should still pin the same behaviour as before: block times and tones, spectrum rows under a French locale, exact picture pixels, and the Export item's state sequence.